Project files that list pictures or audio tracks whose names are not valid UTF-8 do not load correctly. Older projects, and names written by other tools, often hold file names as raw single-byte text. The reader decodes each line into text (UTF-8, else Latin-1) and then opens that text as a path. For a file whose name on disk is not UTF-8, the decoded path no longer matches the real file, so the picture or track is reported missing. File names in a project, including the first-frame name in the header, should be opened by the exact bytes stored in the project.

Today the line cursor splits the project bytes on CR, LF or CRLF. It turns each line into a QString right away through decodeLine, which uses UTF-8 when the line is valid and Latin-1 otherwise. parse then reads the header, the picture path and settings pairs, the audio count and the audio paths, all as that already decoded text. The paths go straight to PictureFile::readInfo and AudioTrack::probe.

The cause is mixing up display text with names on disk. When a line is not UTF-8, decodeLine falls back to Latin-1. That gives readable text, but on a system whose file names are byte sequences, the QString no longer encodes back to the original bytes. The file exists but is not found. A line that is valid UTF-8 works only when the file system expects UTF-8. To open a file I need its name as stored, and the project already has those bytes. So the cursor should keep the raw line bytes and decode only when asked. I'll store a list of QByteArray and give it three readers. next decodes text as it does now. nextFileName converts the bytes into a name the file system will resolve. nextRaw returns the bytes unchanged.

The conversion from bytes to a disk name belongs in its own small project helper, a DiskName::fromBytes. I don't want to reuse decodeLine for this, because its Latin-1 fallback is the thing that breaks names. I also don't want to call QFile::decodeName inline at each call site. A helper keeps the rule in one place, and other code that writes names back out can share it. How fromBytes maps bytes that are not UTF-8 still needs a careful look, because it has to give back exactly the original bytes when the name is encoded for opening.

The header needs care. The count before the bar is plain digits, so I can keep decoding the header as text to find the bar and parse the count. The first-frame name after the bar has to come from the raw bytes instead. I'll find the '|' in the raw header, which is the same first bar since ASCII survives both decodings. Then I trim leading and trailing bytes of 32 or less and pass the rest to fromBytes. That follows what trimControls did to the text form. To let parse decode the header itself, decodeLine has to become public, so I'll move the private label below it. Settings lines, the audio count and the captions stay on next, because they are real text and not names.

Edge cases: next, nextFileName and nextRaw must all still advance m_pos past the end and return an empty value. The audio count check relies on that. A file with CRLF endings must not leave a stray CR in the raw bytes, and the existing skip of the LF after a CR already handles that. A header with no bar keeps the old path.

Tests should write a project whose picture path, audio path and first-frame name are Latin-1 bytes that are not valid UTF-8. Each should point at a real file with that byte name, and the test should check that loading finds them. Another test should check that UTF-8 names still load. A third should check that a header like "3| name \r\n" parses both the count and the trimmed name.